The lock view tests have grown into many small tests that each set up the same password and drawing steps to check one variation. Dragging back over a dot and a view hidden before the lift each get a test of their own, although they are just more rows of the table that checks which gestures open the lock. Likewise, fast moves drawing every segment and a wrong pattern being wiped a moment after the lift are two halves of one gesture. I want these folded together so the suite is shorter and easier to read, without losing any behaviour it checks today.

The table-driven test for the password "152" draws each case with Draw(c.keys), which lifts at the end, and then checks the unlock count and that the gesture is empty. Two more tests repeat the same setup to check other things. DraggingBackOverADotAddsNothing draws 1,5,1,5,2 without lifting and then lifts on key 2. APatternFinishedAfterAnotherViewTookTheScreenOpensNothing hides the view with ShowWindow(View(), SW_HIDE) before the lift. Both are really rows of the same table. They differ only in whether the view is hidden before the finger comes up.

So I give each row a hiddenBeforeLift flag that defaults to false, which lets the existing rows stay as they are. Every row then draws with Draw(keys, false). If the flag is set, the view is hidden. Then Up on the last key and Pump. The two new rows are {1,5,1,5,2} expecting one unlock and {1,5,2} hidden expecting none. I move the failure context into SCOPED_TRACE so that both expectations in the loop report which keys failed. The check that Gesture().Entered() is empty after the lift now also covers the hidden case, which is a small gain.

One thing gets weaker. The old drag-back test asserted that Entered() equals {1,5,2} before the lift, and the table only sees the result after it. I accept that: if a repeated dot were added to the gesture, 1,5,1,5,2 would not match "152", so the unlock count would still catch it. The one-line comment above the test keeps the two facts the old test names recorded.

The second pair uses the password "5836". The wipe test drew 0,1,4 with a lift and then checked the lines. The fast-move test put down on 0 and moved to 1, 2 and 5 with a single Pump, to prove one paint draws all three segments, and it never lifted. Key 0 is not the start of "5836", so 0,1,2,5 is already a wrong pattern. Lifting at the end of the fast-move gesture can therefore carry the whole wipe check. The segments 0-1, 1-2 and 2-5 must show before the lift and still show right after it. GetTickCount must not have moved, since the UI thread must not wait. Advancing LockView::kWipeMs - 1 must leave the line. One more millisecond must clear every segment, and there must be no unlock. I keep the segments in a named array because it is walked three times. A bare braced list of pairs in a range-for only works with the std::pair{...} spelling on the first element, which is clumsy to repeat.

The case to watch is whether the segments drawn by fast moves survive the lift's repaint. The old wipe test never mixed the two. The combined test pins that down, and after the wipe it checks all three segments, where the old test checked only two.

Nothing outside the tests changes. The other UI test files are getting the same tidying: the message box key cases join the tap table, a repeated menu step becomes a helper, and the section divider comments go. I leave this file's other tests alone.